The main window has a public StatusText accessor for reading a status bar panel back. Only the tests use it, so the production class carries a test-only hook. The tests should read a panel's text the way a person sees it, on screen, and the window class should keep only the API the application itself needs.

Right now frmMain::StatusText(StatusPanel) returns Panel(panel)->text(). Nothing in the application calls it; the zoom, read-out and pointer-move tests call it as f.main->StatusText. I want to delete it from the header and the source and have the test fixture read the label directly. The labels are probably named sbPanel followed by the panel's integer value, so findChild<QLabel*> on that name reaches the same widget that SetStatusText writes to. I still need to check that naming where the panels are built. Another option is making Panel public or befriending the fixture, but either one still couples the window to its tests.

The fixture needs to include QLabel. Every call site changes to f.StatusText. If a panel is misnamed, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now. The existing expectations on the zoom and read-out strings already cover this.